The element-file download always fetches the whole file again, even when the copy already stored is the same as the one on the server. Headless stations that run the download from timers keep re-fetching unchanged files, which wastes bandwidth and puts load on the providers. The download should be able to ask for the file only if it has changed since the stored copy was fetched, using that copy's validators. When the server says nothing changed, the stored file must stay untouched and the outcome must be reported plainly as "Not modified". The server's status and validators should also be reported so they can be remembered for the next fetch.

Today ElementDownload::Start takes only an address and calls client_.Get with the URL and the temporary body file. When the transfer ends, OnTransferEnded closes the body and then sorts the result into failure or success. The report it builds carries the address, a message, a detail and a destination, and nothing about the HTTP answer itself. The HTTP client is gaining HttpConditions and a 304-aware HttpResult, which has notModified(), lastModified and etag. So the downloader has to pass conditions through and decide what a 304 means for the stored file.

I'll add a conditions parameter to both Start and Run, defaulting to empty so existing callers keep working, and forward it to client_.Get. The 304 check goes before the !result.ok() check. notModified() requires ok(), so otherwise a 304 would flow into the success path and install an empty temporary over the stored file. On 304 I remove the temporaries and finish with a new NotModified outcome. That outcome gets its own message, kDownloadNotModified, in MessageFor, and it should not fall into the silent break with NoAddress and Refused. To fill the report, I keep the last HttpResult in an answer_ member, and Report copies its status, lastModified and etag. Because Start can finish early for a bad address without a transfer, answer_ must be reset at the start of each run. Otherwise a stale status from a previous download would leak into the new report.

Tests should cover four things. A conditional fetch answered with 304 yields NotModified and "Not modified", leaves the stored file byte-for-byte unchanged, and leaves no temporaries behind. A 200 answer still succeeds and reports its validators. An empty address reports httpStatus 0 even after an earlier real transfer. And Run forwards the conditions it is given.